The Quick Blast menu repeats logic that the other mode menus (Head to Head, Fast and Fun, Tournament) also carry: remembering which language its screens were built in, rebuilding them when the language changes, holding the profile, and playing the highlight, radio-button and spinner sounds. Every copy has to be kept in step by hand, and they have already started to drift. Quick Blast should share one common implementation of this with the other modes. Its sounds, its language-driven rebuild and its set-up screen behaviour must stay exactly as they are now.

Today MNQuickBlastMenu stores m_profile itself and calls Build from its constructor. Build starts by recording MNProfileManager::GetLanguageUpdateID into m_languageBuilt, then builds the keyboard and every screen. Rebuild returns early when that ID has not changed. Otherwise it deletes m_keyboard, nulls it, calls RemoveScreens and calls Build again. The class also plays its own sounds. ButtonSelected plays SFX_HIGHLIGHT, or SFX_HIGHLIGHT_DISABLED over a disabled button. RadioButtonPressed plays SFX_RADIO_ON or SFX_RADIO_OFF, SpinnerPressed plays SFX_SPINNER, and RadioButtonSelected and SpinnerSelected play SFX_HIGHLIGHT. Head to Head, Fast and Fun and Tournament each carry near-identical copies of this.

I'm moving that shared part into a common base, MNModeMenu, which derives from TUI. It owns m_profile and a private m_languageBuilt. It supplies Rebuild, which checks the language, calls RemoveScreens and then BuildScreens. BuildScreens records the language and calls Build. It also supplies default sound handlers. Build and RemoveScreens become pure virtuals in the base.

For Quick Blast, the constructor passes the profile to the base and calls BuildScreens instead of Build. Build no longer records the language, and its own Rebuild goes away. The keyboard is the one Quick Blast-specific piece of the old Rebuild: it was deleted between the early return and RemoveScreens. Because the base Rebuild now calls only RemoveScreens, the keyboard deletion has to move into RemoveScreens. It is nulled straight after deletion, so a later second call stays harmless. The destructor is outside the lines I'm touching, so I still need to check whether it calls RemoveScreens or deletes m_keyboard separately.

The sound overrides that only played a sound can simply be dropped, because the base versions do the same thing: ButtonSelected, RadioButtonSelected and SpinnerSelected. RadioButtonPressed and SpinnerPressed do more than play a sound, since they update the MNQuickBlastData record on the config screen and then call Update. Those keep their overrides but now call the base version first, so the sound still plays before the data changes, as it did before. I'll follow the same pattern in Head to Head, Fast and Fun and Tournament. Tournament's ButtonSelected keeps its m_lastSeenButton guard around the base call. The header comment speaks of five modes, so the fifth mode still needs a look. The Quick Blast header must also change: the new base class, the duplicated members and overrides removed, and RemoveScreens marked as an override.

Calling BuildScreens from each derived constructor rather than from the base constructor is deliberate. Inside the base constructor, the virtual Build call would reach a pure virtual and never the mode's own Build. The order is unchanged: the language ID is still recorded before any screen is built.

A test should check four things. Rebuild with an unchanged language ID is a no-op. After the language changes, Rebuild tears down and rebuilds the screens and a fresh keyboard exactly once, with no stale pointer left behind. Each hover and press still plays the same sound effect as before. Toggling a radio button or turning a spinner on the config screen still updates the record, while the statistics spinner leaves it alone.